The program decodes many more picture formats than any desktop knows about. Nothing tells a file manager which kinds of file it can open, and nothing checks that the list it should publish matches what it really decodes. The desktop entry and the AppStream metadata should declare exactly the MIME types of the formats the program opens. Every declared kind should be proven to decode to the same pixels as the library's own reader. The declared type should also be the one a desktop actually assigns to such a file, so that "Open with" offers the program.

Today decodesAsTheLibraryReadsFiles works from a hand-picked set of rows: a photograph in a few encodings, a Radiance HDR, and JPEGs with EXIF orientations. Each row is decoded with decodeImageFile and loadDisplayFrames and compared with cv::imread. That proves the pipeline for those samples only. Nothing connects them to the MIME types the desktop files will advertise, so the advertised list could drift from what the decoder handles and no test would fail.

I want one table, pictureTypes, holding an extension and a MIME type for each kind the program opens, with pictureMimeTypes() derived from it. The test should then build one sample per entry instead of a second list kept by hand. The library's own encoder is the natural source of samples: it needs no fixture files, and whatever it writes, imread reads back. So the data function loops over pictureTypes and adds a row named after the extension and type. The name is trimmed because the MIME type can be empty, and the sample is written to "sample.<extension>".

Several encoders need their own input. PBM takes a one-bit picture, so I pass the thresholded gray image, probably the grayscale photo the earlier rows use. PGM takes gray. EXR, PFM and HDR want floating point, so I pass the photo converted to CV_32FC3. The "sun" extension has to go through the ".ras" encoder. The encoder has no raw JPEG 2000 codestream writer. So for jpg2, j2k, j2c and jpc I encode a JP2 file, and for the three codestream extensions I keep only what follows the "jp2c" box tag. Because the extension is now built at run time, the encoded lambda takes a std::string instead of a const char pointer.

In the test body, if the file's suffix matches an entry with a non-empty MIME type, QMimeDatabase().mimeTypeForFile on the written path must return that exact type. This is the check that matters for the desktop: if the shared MIME database names the file differently, declaring our name achieves nothing. It does depend on the MIME database of the machine running the test, which I accept. I also compare frames->pictureSize with the size imread reports, since the window now shows the size in its status bar.

A separate test, desktopFilesDeclareTheDecodedTypes, reads the desktop entry and the metainfo from VIREOSCOPE_SOURCE_DIR under app/invalid.vireoscope.vireoscope. I still need to check that this macro is defined for the test target. From the desktop entry it takes the MimeType= line, without its trailing semicolon, splits it on ';' and compares it with pictureMimeTypes(). From the metainfo it gathers every <mediatype> element in order and makes the same comparison. Generating those files at build time would also keep them in step. But they are checked-in sources that packagers read, so a test that fails on any mismatch, including order, is simpler and keeps them readable.

Other parts move with this. The file dialog gains one filter per extension plus "All files (*)". The status bar reports the name and size. Both are checked elsewhere. Here the tests pin down that every declared kind decodes bit-exactly like imread, including the display frames. They also pin down that the system assigns each file the declared type, and that both desktop files list exactly the table's types in the table's order.